The helpers that compute the next five-digit customer code live inside the customer browser form. A test or other code that only needs code generation currently has to drag that form along. The logic, including its rule of refusing codes past 99999, should be usable on its own.

Right now uj_ugyfelkod takes the "table empty" flag and the largest existing code, converts the code with Formats::strToInt, and adds one. It returns an empty string when the result would exceed 99999, because a six-digit code would sort below "99999" and the next code would repeat. Otherwise it zero-pads to five digits with nullas_szam. kovetkezo_ugyfelkod wraps it with a legnagyobb_kod query on the given table. Both sit in the Tfugyfelek source, so anything that wants them has to link the form. I am moving them into their own ujkodok unit and keeping their behaviour and signatures unchanged.

The form still needs them, so the form file has to include ujkodok.h. I also need to check every other caller. Tests should pin down a few cases: an empty table gives "00001", an empty largest code is treated the same way, "99998" gives "99999", "99999" gives an empty string, and the result is otherwise always five zero-padded digits.